The benchmark table only measures lines against the local SQLite file. There is no way to time the program against its bare replay when the company lives on a PostgreSQL server, even though the program can run on one. The runner should be able to run a scenario on a server named by libpq's usual variables (PGHOST, PGPORT, PGUSER). When no server is named, it should skip that scenario with a clear note instead of failing. It should also clean up the server database it used. Without this, server performance regressions go unseen.

Today the runner's table loop takes each chosen scenario and makes a temporary directory for it. It spawns a setup phase, then the baseline phase, then the program phase as child processes, and prints one tab-separated row. Each child phase arms `alarm(PhaseTimeoutSeconds)`, which is 90 seconds. It points the program at `AppPaths::databaseFile()`, opens a raw SQLite connection, and sets durable commits on it. It then repeats the scenario's program or baseline step. Everything assumes the data is in a file. The Context carries only a `sqlite3*`, and there is no notion of a scenario that belongs on a server.

The scenario and context headers now grow an `onServer` flag, a `serverDatabase` name and a `PGconn* server`. The bare replays are becoming templates over a Side, so the same statements can run through SQLite or libpq. The runner is what ties this together. In the parent, a server scenario with no server configured must not abort the table. It should print a row whose timing and ratio columns read "skipped", with "-" for peak memory. It should also put a comment on stderr telling the user to set PGHOST, PGPORT or PGUSER, or to run under scripts/pg-test-cluster. Then it continues to the next scenario. I'll ask `serverNamed()` for that, rather than trying a connection and catching the failure. A misconfigured server should still surface as a real problem, not be quietly skipped.

Each scenario and size gets its own server database, named by `serverDatabaseName(name, size)`, so runs cannot collide. After the program phase the parent drops that database. A failed drop must not fail the row; it only leaves a "# … the server's database stays" line on stderr. The drop sits after the program phase, inside the loop, so it runs whether or not the phases succeeded. I still need to check that setup's copy to the server tolerates a leftover database from an earlier crash.

In the child, the timeout changes. Every statement on the server is a round trip, and the server shares cores with the benchmark, so 90 seconds is too tight. A separate constant of 300 seconds applies only when `scenario.onServer`, and file scenarios keep their limit. The context gets `serverDatabase` before the phase branches, because the setup step needs it to copy the company across. For the baseline, program and restore steps, I open a `ServerConnection` held in a `std::optional`, so its lifetime ends with the phase's try block. I hand its raw handle to `context.server` and run `SET synchronous_commit = on`. That way the bare side waits for the server's log just as the raw SQLite side runs the durable statement. Without it, the baseline would look cheaper than the program for a reason unrelated to the code.

On the program side, the program's shared connection must open the server database instead of the file. So `db::chooseDatabase(serverSettings(...))` has to run before `db::BukaKoneksi()`, and only for server scenarios. The raw SQLite connection stays open either way. That is harmless, and probably needed by code that still reads the file. I should confirm that `serverSettings` and `chooseDatabase` exist with those shapes in the db layer.

A test should pin down a few things. With no PG variables set, a server scenario yields a skipped row and the run's overall success is not spoiled. Under the test cluster, both sides run, times are read, and the scenario's database is gone afterwards. File scenarios must behave exactly as before, including their 90-second limit.